When a frame arrives that is longer than the receive buffer at the head of a NIC queue pair's receive queue, the emulated NIC completes that buffer in error, and the error stops the whole receive queue. One oversized frame, such as a jumbo frame from a peer, takes the function's receive path down for good. The wanted behaviour is to drop that frame and count it, including in the port's MAC receive errors. The buffer should stay posted, and later frames that fit should complete normally.

Today receive_into takes the request at rq.consumer, advances the consumer and decrements rq.posted before it reads the work request. When wqe.buffer_length is smaller than the frame, it sets kNicErrorLength and logs a line on every occurrence. The receive then completes in error, and an error stops the queue. So a harmless size mismatch costs a buffer and halts delivery. The old test pinned exactly that: one error completion, and the second send produced nothing.

I will read the request first and only consume it once the frame is accepted. The length check increments a new too_long counter and mac.rx_errors, then returns without completing anything. The DMA failures keep the current behaviour: they still consume the request and complete in error, because there the queue really is broken. Logging only on power-of-two counts keeps a peer that floods jumbo frames from flooding the log. The kMacRxErrors comment and the header description need updating to match. receive_errors must not move, since nothing completes in error.

The test posts a 64-byte buffer and a default one, then sends a 100-byte frame. It expects no completion, too_long at 1, and the port MAC receive-error index at 1. It then sends a 64-byte frame and a 100-byte frame. Both should complete without error, at indices 0 and 1 with lengths 64 and 100, and the bytes should match what was sent. receive_errors should stay 0.